The preset browser's "Length" column does not follow the main window's length display settings. The tests build it with empty selectors and a fixed 440 Hz pitch. Lengths should appear as the main window shows them, at the concert pitch in use. Before the host has played, when there is no tempo or rate yet, the stored text should stand as it is.

Today LengthDisplaySettings holds only the selectors behind a mutex. The two test setups wire AddPresetAttributes to LengthAndNoteAttributes with empty selectors and a fixed 440.0 as concert pitch, so the column cannot follow the window's settings or tuning. Since the attribute reader runs on the scan worker, I want the settings, pitch included, to sit behind the same lock and be read each time the reader runs, not copied into a lambda once. So Set takes the concert pitch as well, ConcertPitch() returns it, and LengthAndNoteReader returns a function that holds a reference to the settings. PresetManager gets a LengthSelectors member for the owner to update, and the tests wire the reader to it. The settings have to outlive the reader, which a member of the same manager does.

LengthAndNoteAttributes also has to check SampleRate and SamplesPerBeat, both above zero, before it uses the formatted length. The test should pin the case of milliseconds with zero decimals: the value shows as "350ms " with rate 48000. It should still show the same with rate 0, and then the rate is restored.